Two things in the command-line tool are wrong. When someone runs it with --trace, the passwords HES1 and HES2 show up in clear on standard error. Traces get pasted into bug reports, so that output has to mask the passwords unless the user asks to see them, with an option named --show-passwords.

Also, `record` with an export file downloads the whole record first and only then finds that the file cannot be written, which wastes a long download. The tool should refuse at once, before talking to the regulator.

The help text should describe how `params diff` treats passwords.

Today `Main` builds `TracePrinter` from only the clock and the error stream. Every telegram and its meaning go out unfiltered, including the values of HES1 and HES2. I add a `showPasswords` flag to `Options`, set only by a new `--show-passwords` argument. `ParseArguments` handles it the same way it handles `--trace`. The flag goes into the `TracePrinter` constructor, which defaults it to false so other callers keep masking. The masking itself, with *** in place of the value, happens where the printer formats a decoded value. That part still needs a careful look so both directions are covered: the written request and the judged reply. A test should feed a password read and a password write through the printer with the flag on and off.

The usage text gains the option. It also needs to explain that `params diff` now lists a differing password as "(liší se)" and prints the real values only with `--with-passwords`. The diff code lives elsewhere and has to match that wording.

For `record`, `RunRecord` currently starts the download straight away and writes the file at the end. I check the target first through `CheckWritableTarget` from the shared `user_file` helper. The parameter-set code now uses the same helper for reading and for atomic replacement, so all file handling goes through one place. The check applies only when `o.file` is non-empty, because an empty file means the listing goes to standard output and nothing needs checking. On any fault I print the file name and return `kExitUsage`, since this is a user error and not a link failure. The check is advisory: the final write can still fail, and that path must keep reporting its own error. A test should point `record` at a file inside a missing directory and assert that no telegram was sent.